The practice settings are one flat record, and each dialog copies its own values in and out by hand; Setup even keeps a duplicate of its fields. Each dialog should own one slice of the settings: it takes that slice and hands back the changed slice on OK. Loading the Select Notes weights, active flags and fingerings for both recorder types must keep working after the regrouping.

The kNotes table describes the per-note settings that are read after the keys. Each row names the two member pointers, one for C and one for F, as std::array{&S::weightC, &S::weightF} and lets class template argument deduction pick the element type. I am moving those members (the active flags, weights and fingerings, with autoWeighting) into their own slice, and the settings record probably takes them from that slice as a base. Then &S::weightC no longer has the type "member of S". It names the member of the slice class, so deduction builds an array of pointers into the slice rather than the pointers into S that a NoteRow stores.

I could change NoteRow to hold slice-member pointers. But the reader fills the whole record, and the key rows also work on S, so I keep one pointer type throughout. Naming the element type as NoteTable<std::int16_t> S::* or NoteTable<std::string> S::* makes each pointer convert to a member of S. Both columns of a row share one type, so the conversion is uniform. A test should load a file and check that C and F land in the right tables. With the entries missing, active notes should read "Yes" and weights 1, and the minimum weight of 1 should still hold. The fingering rows have no default, so missing fingering entries should keep the built-in fingerings.